The GUI tests for detached windows have two fixtures: one for plain tabs moved out to their own window, and one for a real Local Shell tab. Each starts the GUI driver itself, skips when no window can open, and keeps its own driver handle, viewport id and window-counting helper. The two copies can drift apart, and every new fixture for detached windows would need a third. I want one shared fixture base that starts the GUI, holds the state both suites read, and offers the common helpers. Each suite should keep only its own setup.

Today `GuiDetachedWindow` and `GuiDetachedShell` each derive straight from `::testing::Test`. Each `SetUp` calls `GuiDriver::start()`, hits `GTEST_SKIP()` with the error when that fails, and moves the result into its own `gui` member. Both declare `std::unique_ptr<GuiDriver> gui` and `std::string id`. The shell fixture also has its own `windows()`, which reads `detached_windows.size()` under `with_state`. The plain-tab fixture already has `active()` and a window count next to it. So the startup code, the members and one helper are written twice.

I'll pull these into a base fixture derived from `::testing::Test`. It owns `gui`, `id`, `active()` and the window count, and both suites derive from it. The startup can't just call `GTEST_SKIP()` inside a helper. That macro only returns from the function it sits in, so `SetUp` would go on and touch a null `gui`. Instead the helper returns a bool and stores the driver's error in a `skipped` string. Each `SetUp` then does `if (!start_gui()) GTEST_SKIP() << skipped;`, so the skip still happens inside `SetUp` itself. Each suite keeps what is its own. The plain-tab suite keeps `first` and `second`, adds two tabs, marks the second detached, sets `id` from `detached_viewport_id(second)` and steps once. The shell suite keeps `tab_id`, its shell profile setup and `drag_handle_to`. Its duplicate `windows()` and its own `gui` and `id` go away in favour of the base's.

A few things need care. `id` moves to the base but is still set in each derived `SetUp` after startup, so tests see the same value as before. `drag_handle_to` uses `gui` and `id`, and since they keep their names, it now reads the base's members with no other edit. Where the base's window count and the removed shell copy might differ, I'll check they read the same `detached_windows` list. If so, the shell tests count windows just as before. Alongside this, the app code that picks which tab the main window shows after a dock or detach is being folded into one helper. That is a separate concern and should not change what these tests expect.

No test body should change. Every existing test in both suites should pass as before, and on a machine where no window can open, both suites should still be marked skipped with the driver's error message, not crash in `SetUp`. Checking that skip message once by hand in a headless environment is the one new thing worth confirming.